When a blend export streams both pictures at the same time and either one fails to decode or open, the user should always be told about the base picture's failure if it has one, even when the overlay fails first. This matches what the window's job reports. No output file may be left behind in any failure case.

ExportBlend now reads picture1 and picture2 concurrently. That makes the order of failures depend on timing. A truncated base can fail well into its rows, while a missing overlay fails at once. If the export just rethrows whichever failure arrives first, the message the user sees depends on which picture failed sooner, and it can differ from what the window's job reports. I want the overlay's failure held back until the base has either finished or failed. The base's failure wins when both fail, and the overlay's failure is told only when the base succeeds. The out file must not be created or must be removed in every failing case.

The test should cover four cases. The first is a truncated base with a missing overlay, where the base fails late and the overlay fails early; the base must still be named. The second reverses that. The third is a good base with a missing overlay, and the fourth a cut base with a good overlay. In each case I check that the Failure description names the expected file and that the folder holds only the three inputs afterwards.